The Qel Comm and Kelvad control modules export self-registration entry points, but a host cannot ask whether a module is safe to unload. Each module should answer the standard "can unload now" query: S_OK only when none of its controls is alive, S_FALSE otherwise.

Today the registration code offers only RegisterServer and UnregisterServer plus the two exported Dll entry points. Nothing tracks how many controls exist, so there is no basis for an unload answer. I will keep a per-module std::atomic<int> next to the registration code, with NoteControlCreated, NoteControlDestroyed and LiveControls, and export DllCanUnloadNow, which returns 0 when the count is zero and 1 otherwise. I keep it beside the other exported entry points rather than as a static member of CQelComm or CKelvadCtrl, so the answer lives where the host looks for it. The atomic guards against controls created or destroyed on different threads. The control constructors and destructors still have to call the note functions on every path, copies included.

The test must show that one destroyed control does not make the module unloadable while another is still alive. So I will make one control on the stack and one on the heap, release the heap one, check that the answer stays 1, and check that it returns to 0 only after the scope ends. The same test goes into the Kelvad test, which now needs its control header. It assumes no control is alive when it starts.